Document names from a generation run always carry the time of the run. A command-line run cannot choose that part of the name. This matters when making a batch of sets meant for particular days. Each set's documents should be named for its day, and a normal run should still use the run time.

Right now writeSetDocuments builds its stamp by calling fileStampText directly, so every environment gets the current time and there is nowhere to override it. The natural seam is RunEnvironment, which already answers per-run questions like historyFile. I'll give it a virtual documentStamp whose default returns fileStampText(). That keeps the window and tests unchanged and moves the short_date include into the environment header. CommandLineEnvironment then overrides it: CommandLineOutput gains an optional stamp, the constructor copies it into stamp_, and the override returns it when it is set and otherwise falls back to the base.

I prefer this to passing a stamp parameter into writeSetDocuments. That would push the choice onto every caller. The environment is already where run-specific settings live. An empty-but-present string would be taken as is, so the caller filling the option should probably check for that. A test should check two things. The command-line environment must return the given stamp when one is set and the time stamp when none is. The written document names must use env.documentStamp().